The resize panel sources are formatted inconsistently. Some free functions squeeze their whole body onto one line while others spread it out. Case labels sit flush with their switch in some places. Access specifiers hug the left margin. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated edits.

I want these files to follow one house style throughout, so that running the project's formatter over them produces no changes. Behaviour must stay exactly as it is.

The limits and conversion file has a mix of styles. UsableDpi, both Field overloads, Other, RoundPrint and OutputRawBytes are written as single-line bodies. PercentField and SourceSize next to them already use the expanded form. In LimitsFor the case labels of the switch over Quantity sit at the same indentation as the switch keyword. Sibling files show the same patterns, plus a few more. There are unindented public and private labels in the panel logic header, and one-line switch arms in MakeSourceTexts and FocusOutText. There are also long conditions in ApplyCurrentSettings and an over-long concatenation in PairText, which run past about a hundred columns.

Nothing here is a logic defect. The cause is simply that the code was written under looser or differing formatting rules. I want one consistent style. Free functions always get a multi-line body, while short member functions defined inside a class body may stay on one line, such as Set, Get and Has in FieldWrites and the UpdatingGuard constructor. Case labels are indented one level inside their switch. Access specifiers sit two columns in from the class keyword. Lines wrap at the column limit, and continuation lines align under the first operand.

I could hand-edit only the worst offenders, but that leaves the next contributor to reintroduce the drift. Instead I apply the formatter's output wholesale across the resize-related sources, so that a later format check is clean. Because the rules touch every switch and every short free function, the edit is wide. Doing it as a standalone formatting change keeps it away from real logic changes and keeps the history readable.

The main risk in a reformat is an accidental semantic change. I need to confirm several things. Every function body is identical token for token. The early returns in LimitsFor still return the same pairs, including the {1, 0} "nothing is inside" sentinel for unusable dpi and the fallback after the switch. The break statements in the expanded switch arms of MakeSourceTexts are all still there. Wrapping the conditions in ApplyCurrentSettings must not regroup the && and || operands; the line breaks only fall between complete operands. Trailing comments in PanelEnabling are realigned but keep their text, and the UnitsModeSelected comment just loses padding.

Other files in the same area likely need the same treatment so the tree is uniformly formatted. The batch helpers, the panel logic implementation and its header belong to it, and possibly further sources I still need to look over. The formatter configuration itself has to encode these choices so the result is reproducible rather than a one-off. The settings involve case-label indentation, the access-modifier offset, short-function handling limited to inline members, and the column limit.

For verification, the existing unit tests for limits, print conversion, source texts and batch settings should pass unchanged. Since behaviour must not move, no new behavioural test is needed. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again.